When the window cannot be sent to the server address, the fatal error text masks the session token but still shows any password written in the address's user information. That text goes to the log and the error dialog. The password should stay out of both, as the token already does.

Right now navigate_to_server builds its failure reason from navigation.base_url and the parser's error message. It runs both through mask_token, and the comment says why: base_url may be the raw announced text, and a parser message may quote it. But mask_token only deals with the token. A URL with a password in its user information would go into show_fatal_error, and so into the dialog, with the password in plain view. The ready log line and the sidecar stderr and relay paths are getting the same treatment, so this is the last spot that builds text from the address.

I wrap each already token-masked piece in mask_password from the url_secrets header. That matches the mask_password(mask_token(...)) order used on the sidecar stderr and relay lines. I apply it to both pieces, not only base_url, because the error message may quote the address too. A test should feed a base_url or parser error that holds both a user password and a token, and check that neither appears in the reason.